SessionStore currently does too much: it keeps the in-memory sessions, loads and saves the history file, and needs a UiState just to show notices. That makes it awkward to build in benchmarks and tests. Persistence should be split out from it, and notices should go through the host, so tools can assemble a store without UI state.

Today this benchmark builds a UiState solely to satisfy the SessionStore, AimCalibration and ShotIntake constructors. It calls load_session_history and save_session_to_file on the store itself. Once history loading and saving move into their own SessionHistory object, and notices go through host_.notify instead of show_notice(ui_, ...), none of these three needs a UiState. ShotIntake also needs the history object so it can save after appending a shot. Repeating the wiring of store plus history in every benchmark and test is error-prone. So I'll use a testing helper, SessionParts, that takes the path, equipment and host and owns both objects. Then I'll bind a SessionStore& to parts.store, so switch_session and sessions() keep reading as before.

The other benchmarks and the crash-safety child need the same edit. ShotIntake's underscore-prefixed methods also get plain names. The benchmark should still measure the same work. The first poll_queue should still trigger the full first save, and each timed save should go through parts.history. Tests should pin down that a history saved and then reloaded through the new objects gives back the same shots.